GUI tests cannot drive a real modal dialog. The test dialog responder answers every dialog request, so the real dialog never opens. Even if it did, nothing can act inside its modal loop, and a dialog that never shows up could hang the test run. Tests need to open real dialogs, act inside them, and fail rather than hang.

Today the GUI test main installs a responder through InstallUnexpectedDialogGuard, and it fails any dialog that no script expects. To run a real dialog, a test has to clear the responder for a scope and then put the previous one back, even if the test bails out early. A small RAII holder fits that best. It calls SetDialogResponder(nullptr) in the constructor, keeps what comes back, and restores it by move in the destructor. I make it non-copyable so the saved responder is never restored twice. I prefer this over ad hoc save/restore calls in each test.

The modal loop blocks the test body, so the action has to be queued. I post a queued call to qApp with QMetaObject::invokeMethod. It runs Fn, and if Fn returns false (the dialog is not up yet) it posts itself again with one fewer try. When the tries run out it calls QCoreApplication::exit(1). The intent is that the loops end and the test cannot hang, though whether exit reaches a nested modal loop still needs a look. The default is 50 tries. A test should open a real dialog, close it from inside with Fn, and check that the guard responder is back afterwards.